The comment above flushDecoder explains, with a worked example, why a complaint raised during a flush should be blamed on the last packet sent. The example mixes up packets and frames and names the wrong intact frame, so it misleads readers. It should describe the case accurately.

The comment's point is sound. When FFmpeg's frame threads are flushed, the first thread's context is brought up to the last packet's, and that packet's references are marked there. That context still names the packet it decoded last, which went out long ago. So a complaint made in the flush of a packet whose picture has already come out belongs to the last packet sent. The example is what is off. The spoiled picture is numbered as a packet (31), not a frame, and so is the damaged neighbour (32). The intact frame wrongly blamed when the reading seeks away before the next packet goes out is 27, not 28. "Sought past it" also suggests a direction that the case does not need, so "sought away" is more accurate.

I am only rewording the comment. flushDecoder's code and the conclusion about the last packet sent stay as they are. I will not touch the resetDecoder context or the attribution logic. Nothing here changes behaviour, so no new test is needed. Any existing test of flush-time complaint attribution should still pass unchanged, but I still need to check whether one exists and whether its numbering matches the corrected example.